Menu entries built from the module list ignore the ShortCut column, so users get no keyboard shortcuts such as Ctrl+S or F5 that the list already stores for them. The stored numbers need to turn into real key sequences on the menu. Codes that are zero, name no known key, or carry unknown bits should give no shortcut rather than a wrong one.

The module list stores each shortcut as an integer. The low byte is a virtual-key code, and 0x2000, 0x4000 and 0x8000 flag Shift, Ctrl and Alt, so Ctrl+S is 0x4053 = 16467 and F5 is 0x74 = 116. Qt's key codes match these only for digits, letters and the space bar. The menu builder has nothing that reads this encoding. I'll add a plain function next to buildMenuTree that maps the code to a QKeySequence, so tests can drive it without windows. Digits and letters pass straight through. 0x70 to 0x87 maps to F1 through F24, and the number-pad digits map to Qt::Key_0 and up. A small table covers editing, navigation and punctuation keys, and I look it up rather than chaining ifs. The menu code will probably need to call this when it sets each action's shortcut, and that still needs a look.

The edge cases are zero or negative codes, a key code with no entry such as 0x07, and bits above Alt such as 0x10000. Each of these returns an empty sequence rather than guessing. The test should pin Ctrl+S, F5, Shift+F12, Alt+X and Ctrl+Shift+1, plus Return, the number pad's plus as "+", and Ctrl+comma. It should also cover each empty case, comparing PortableText so the result does not depend on the platform.